Account sets can now live as a database on a shared server, but the login window still treats every set as a local file. When someone picks a server set, the user list and the password check both try to open a file path in the program folder, so a server set cannot be logged into. The create dialog also offers no way to put a new set on a server. Login should reach a server set's database, ask for the server password when it is needed and not already given, and quietly stop if the user cancels.

Today `readPickedSet` copies the registry entry into `m_context` (database file name, set name, start year) and `fillUsers` and `logIn` both call `readUsers` with `m_registry.accountSetPath(m_picked->databaseName)`. `readUsers` opens the path itself with `Database::open(..., Kind::AccountSet)`. That is only right for file sets. A server entry carries a `ServerAddress` and has to be opened through the registry with a password. Reading it as a path in the program folder is the wrong target, so server sets cannot be used from this window.

I want one place in the login window that opens the picked set. A new `openPicked(entry)` calls `m_registry.openSet(entry)` directly when `entry.onServer()` is false. Otherwise it goes through `withServerPassword` with the navigator, the entry's server and the password already in the context. That helper asks for a password when needed and reports a cancel. On success I keep the password in `m_context.serverPassword` so the user is not asked twice in one session. `readUsers` then takes an open `Database` and becomes static. I prefer this to passing a path plus an optional password around, because the registry already knows how to open either kind, and `main` can open the logged-in set the same way through `openLoggedInSet(context)`. For that to work, the context needs `server` and the password filled in, and `accountSetPath` now comes from `db->path()`.

A password belongs to the set it was typed for. So `readPickedSet` clears `m_context.server` and `serverPassword` right after resetting `m_picked`, then sets `server` from the entry. Otherwise a password typed for one server set would be offered to a different one. `currentEntry` compares key, database name, start year, start period and code length to detect a deleted and recreated set. It should also compare `server`, because a set re-registered at another address is not the set the user picked.

In `logIn`, a cancelled password prompt must not look like a refusal. I track `opened` separately from `current`. If the entry is current but the open was cancelled, I return without any message and without looking for the user. The login reuses the path from the database it actually opened, rather than recomputing it from the registry, so the path stored in the context matches what was read.

Other pieces move with this. `CreateAccountSetWindow` needs the navigator so it can prompt for a password when creating a server set. It gets a file-or-server choice and host, port, database and user fields, and the login window's construction passes `m_services.navigator`. The registry gains `checkServerSet`, which validates the typed inputs before any password is asked. The existing test that builds the create window needs the extra argument.

Tests should pin down these cases:
- A file set still lists its users and logs in as before.
- Cancelling the server password shows no error and emits no login.
- Switching sets clears the remembered password.
- A registry row whose server changed after picking is refused with the recreated-set message.
- After a successful login the context carries the server and the path of the database that was read.